The partners dialog, where names are picked from a multi-select list and confirmed with "Aceptar", does not look the way the form is meant to. Today a vertical layout stacks the list and button and sizes them from pixel minimums, and the window opens wherever Qt puts it. The list, the button and the window itself should keep the form's designed sizes and positions, given in twips, and the dialog should open at its designed screen position, as the other converted dialogs do.

Right now PartnersDialog builds a QVBoxLayout, puts list1_ in it and centres aceptar_ below. Sizes come only from setMinimumSize(137, 121) on the list and (87, 41) on the button, so the layout picks the real geometry and the window size. Nothing positions the dialog on screen. The other dialogs are moving to the shared twips helper, with Placer::At, Fit and twips::Px, and this one should match so that every form follows its twips design and not whatever a layout computes.

So I drop the layout and the minimum sizes and include twips_layout.h in place of QVBoxLayout. I place the list at 120, 90 with size 2055 by 1815 and the button at 510, 2100 with size 1305 by 615. I fit the window to 2325 by 2865 and move it to Px(4590), Px(1935). The item filling, the pre-selection from `selected`, and the accept connection stay as they are. A test should check that list1_ and aceptar_ get exactly the pixel geometry the twips conversion gives, that the dialog's size is the converted 2325 by 2865, and that its position is the converted 4590, 1935.